The calibration menu reaches the audio system through a member accessor on the shared resources object. Audio access is moving into the audio module's own helpers, so the menu must keep finding the sound system, and keep playing its click track, without that accessor.

Right now `CCalibrationMenu::Start()` resets the clock, sets the phase to running, and stops any clicks. It then asks `context_.resources->SoundSystem()` for the engine system, and only if it gets one does it encode `AudioCalibration::ClickTrack(kClickRate)` into a 16-bit mono WAV. That member call ties the frontend resources type to the audio engine. The fix is to use the free function `audio::SoundSystem(*context_.resources)` from the sound resources header and include that header here.

I keep the null check on `context_.resources` before dereferencing. I also keep the nullptr fallback, so the click track is still skipped when no system exists. Other callers of the member accessor probably need the same change, and the accessor itself may be going away, so I still need to search for them. A test should check two things: Start with null resources sets up the running phase without touching audio, and with an audio system present the click WAV is still produced.